The source tree is formatted inconsistently. Some test files use four-space indentation with braces on their own lines and spaces inside parentheses, while others use two spaces. Long initializer tables and builder chains are packed several items to a line, and short loops keep their body on the same line. This makes the code hard to read and review, and every later edit risks noisy whitespace changes. Bring every file, including the test helper that writes the synthetic CT slice, to one consistent layout, with no change in behaviour.

The helper that builds the slice file, `SliceFile()`, fills a local table of `Text` entries with group, element, VR and value, and writes each one through `slice.Text`. It then writes the rows and columns as unsigned shorts with `side`, sets the pixel description tags, fills a vector of `side * side` words with `i % 4096`, and saves the file. The table is packed two or three entries per line. That makes it hard to see at a glance which tag carries which value, and it breaks up awkwardly at the line limit. The two `for` loops and the pixel fill loop have their single-statement body on the same line as the loop header.

The problem is not in what this helper does but in how it looks next to the rest of the project. Other files show the same drift. One test file uses Allman braces, four-space indentation and padded parentheses. A header has unindented `public:` labels and an enum with several values per line. Another test chains builder calls several to a line. There is no single style, so each hand edit reflows code in a different way.

I would rather run one formatter over the whole tree than fix these spots by hand. A tool applies the same rules everywhere and can be rerun later to keep things consistent. Hand-tuning one file would only move the drift somewhere else. That means accepting what the formatter produces even where a human might pack things more tightly. The `texts` table ends up one entry per line. Each short loop body moves to its own indented line. The formatter does not add braces to those single-statement bodies, and I will not add them by hand either, because the aim here is layout only. Elsewhere, enum values go one per line, access labels get a one-space indent, and chained builder calls go one per line.

The main thing to watch is that nothing but whitespace and line breaks changes. The entries of `texts` must keep their order and their exact strings. That includes the doubled backslashes in values such as `"ORIGINAL\\PRIMARY\\AXIAL"`, `"-250\\-250\\-100.5"` and the image orientation. The tag numbers and VRs must stay the same as well. The loop bounds, the `i % 4096` pattern, and the order of the `UnsignedShort` calls for bits allocated, stored, high bit and pixel representation must not move. Trailing comments on builder chains, such as the notes about elements missing from the dictionary, need to stay attached to the right call after reflowing.

The same pass covers the other test sources and headers. That is a large but mechanical change, so it is best kept apart from any real fix, so that reviewers can check it as whitespace only. I should check that the formatter's settings are probably what the project wants, for example the line length that decides when a table breaks. I should also check that no generated or vendored files are swept in by accident.

No new test is needed, because behaviour does not change. The existing suite should pass as before. The slice file this helper writes should be byte-for-byte the same as before, since every tag, value and pixel is written in the same order. A quick diff of the saved file before and after would confirm that. A format check in the build could later keep the tree from drifting again.